After a preset load, the first chord played is slow. Its voices are still in main memory when the first block touches them, so the note-on of that chord costs more than later ones. Voices should be warm in the caches by the time the first chord plays after resume.

Right now Synth::resume() resets notes and calls Resume() on each voice in voiceTable_. Nothing brings the voices' memory into the caches, so the first block after a load takes cache misses across every voice it starts. The base class already lets a driver fetch the lines the audio half reads, through the per-piece byte offsets. Those cover only the audio path, not a whole voice's state. A voice knows its own extent better than the shell does, so I give ShellVoice_c a virtual that returns its memory as a span of const bytes. It is empty by default, which means voices that don't override it cost nothing and behave as before. DravoTone_c returns its own object, since its modules live inside it.

The driver prefetches at resume, while no block runs. Prefetches change nothing another thread can see, so they can't race. bench_product NoteOn's first_chord_us should measure the gain. A test could check that the default span is empty and that DravoTone_c's span matches its object's size.